On several processes the ParaView output is now written as a parallel grid: a .pvtu from process 0 and one piece .vtu per process. The checkpoint and restart code still assumes a single .vtu per output time. When a checkpoint is written, it records the size of that one file and puts only that file on disk. When a run is continued, it checks only that one file. So the pieces can be lost or changed without anyone noticing. A checkpoint should cover every file of each output time, and a continued run should refuse when any of them is missing or changed.

Today write_checkpoint goes over the first NVTU output times. For each one it takes vtu_path(k), stores file_size of that path in vtusize, and from index NVTUSYNC on calls sync_file on it, raising input_error if that fails. restart_state reads "vtu.sizes" back and refuses with "continues the ParaView series, but '<path>' is missing or changed" when the size of that single path differs. Now that one time on several processes is a .pvtu plus pieces named nepora3d_NNNN_PPPP.vtu, the saved size describes at most the .pvtu. The pieces are neither synced nor checked. A crash after a checkpoint could leave a piece unwritten to disk, and a restart would still accept the series.

I'll add series_size(x, k), which sums file_size over every path from series_files(x, k) and returns -1 if any of them is missing. Because the stored value stays a single long long per time, the "vtu.sizes" entry does not change: it keeps its length, and only what the number means is wider. I could store a size per piece instead. That would need a new record whose length depends on the process count, and a sum already catches a missing file. It also catches most truncations. Storing per-piece sizes would mainly give a sharper error message, which I don't think is worth a format change.

Syncing has to walk every file too. In write_checkpoint, times below NVTUSYNC are skipped as before. For the rest, each file from series_files gets sync_file, and the error names the file that failed. Process 0 syncs the pieces of the other processes as well. That is fine because they were finished when the output section that wrote them ended, but I'll say so in a comment. On restart, the refusal message names the .pvtu "or a piece of it" when there is more than one file, and the single path otherwise, so the serial message stays the same.

series_files needs to know whether this run writes pieces and how many. That depends on the process's columns, OWNCOL and PNODE/PELEM, which extra_alloc builds from the mesh. So extra_alloc now takes R.msh in restart_state. The piece count also has to come back from the checkpoint before the sizes are compared, so VTUPIECES joins state_entries next to NVTU, VTUTIME and VTUSTEP. Then a restart checks the layout the series was written with, not the layout of the current run. I still need to look at how series_files derives the piece count from VTUPIECES, and at whether a zero count means plain .vtu.

Tests should cover several cases. A serial run should checkpoint and restart exactly as before. A multi-process run should checkpoint, then delete or truncate one piece, and the restart should refuse with the "or a piece of it" message. An untouched multi-process series should restart and keep its earlier times. Finally, remove_old_series on resume should drop both .pvtu files and pieces from time NVTU onward.